The source files are not laid out consistently. Some long statements, such as SQL string concatenations, function signatures and thrown error messages, break at about 100 columns. Others run well past that. Short function bodies are sometimes on one line and sometimes expanded, and array initialisers are not aligned. This mix makes reviews noisy, because any edit tempts people to reflow nearby lines by hand. The goal is to bring the code in this file, and in the files that change with it, to one uniform automated style with a wider line limit. Behaviour, SQL text and messages must stay exactly the same.

In this file, stavekZakljucnegaSeznama builds its SELECT by chaining QStringLiteral pieces. The signature of ZakljuciNovPrenos wraps its parameters early, after datum1. The throw of Napaka that reports a failed update of the transfer number splits its message across lines at a narrower width than the other files now use. None of this is wrong at runtime. It is only inconsistent with the wider column limit that the project's formatter is being set to. The other files in the same sweep show the pattern: pieces that fit are packed onto one line, a short body like vDomaco's collapses onto the signature line, and initialiser tables are column-aligned.

So I will re-run the formatter here rather than hand-edit. In stavekZakljucnegaSeznama, the " K.DATUMV DATUMV, " literal joins the line before it. The ZakljuciNovPrenos parameters rebreak so that datum2 sits on the first line and okno and okolje go on the continuation. The Napaka concatenation rebreaks after the second QChar(13). I will not touch the content of any literal. Merging or splitting adjacent QStringLiteral pieces would change the SQL only if spacing inside the literals changed, and it does not. The odd double spaces inside some literals stay as they are.

What matters is that the output is byte-identical at runtime. The assembled SQL strings and the error message with its QChar(13) separators must not change. A useful check is to compare the generated statement text from stavekZakljucnegaSeznama and the other query builders before and after, and confirm that existing tests still pass. The build should also produce no new warnings. Formatting the remaining files in one pass keeps later diffs clean.